When a tone fails to play, or plays only after a long wait, nothing says why. The sound-server watcher can stop because the tone played, the connection or stream was lost, a signal asked to stop, the server stopped answering, nothing is linked to play the stream, or the sink never played the tone. From outside, all of these look the same. Each way this watch ends should leave a short, readable reason in the session. That lets someone diagnosing a silent bell tell a missing session manager from a dead server or a stuck sink.

Today ServerWatch::Run returns a bare Step. GiveUp is a bool that lumps several conditions into one expression: no link, a pending question past AnswerDue(), or a wake past end plus kLongestWake, each checked only once now has reached the request's end. Run also checks StopRequested separately, just before calling GiveUp. Any step from conversation.step other than kGoOn is passed straight back. The information about which condition fired is thrown away exactly where it is known.

I'll make GiveUp return a reason string, or null when it is not giving up, and move the StopRequested check into it so the signal case gets its own reason. The order stays the same: stop first, then the early nullptr before the deadline, then no link, the silent server, and finally the sink that never played. Returning a reason keeps the decision and its explanation in one place. The other option, having Run re-test each condition afterwards to rebuild the reason, would duplicate the logic. A small Ended helper calls session_.Say and returns the step, so every exit of Run reports itself. Both kPlayed paths, from heardBy and from the step, say the tone sounded. Any other non-kGoOn step is reported as a lost connection or stream. The header comment should say that GiveUp returns why to give up now, or null.

This fits the wider work where drivers Begin, Report and Say through the session. Tests should pin down that each give-up condition produces its own message and that the precedence is unchanged. Stopping before the end must still give up. No-link must still win over a silent server.